The map-screen test fixture is still named and located as a map bench under a `map_test` namespace, but it drives the whole game window. These test files should use the renamed fixture and namespace so the tests describe what they actually exercise and stay consistent.

Right now this test file includes "tests/mapscreen/map_bench.h", derives `MapFlow` from `MapBench`, and wraps everything in `namespace map_test`. Its helpers, such as `SlotFileExists`, reach into the fixture's `data_`, and the scripted end-turn test runs through buttons and frame windows. So the fixture is really a harness for the game window, not just the map. The bench is being renamed to `GameWindowBench` in game_window_bench.h, and the namespace becomes `mapwnd_test`. This file has to follow: the include, the base class, the opening namespace declaration and the closing namespace comment.

This is a straight rename with no change in behaviour. I am not keeping a `MapBench` alias, because a leftover alias would hide any file that still uses the old name. Sibling suites such as `MapPanels`, which also call the base `SetUp()`, need the same edit. Any other user of map_bench.h probably needs a look too. The check is that the suite compiles and every existing `MapFlow` test still passes unchanged.